The editor's option menus (interpolation, visible wave, used wave, LFO type, loop length) get their entry labels from lists written out inside the panel-building code. The text the plugin reports to the host for those same parameters comes from somewhere else, so the two can drift: a renamed or reordered entry, or a change in the wave count, could show one label in the editor and another in the host's automation view. Each menu's entries should come from the same definition the host-facing text uses, so that the editor and the host always agree.

Right now `VstPluginGui::buildPanel` creates each menu through `addMenu` and then fills it in place. Interpolation gets three literal strings. The visible-wave and used-wave menus are filled in one loop up to `Plugin::WAVE_COUNT`, producing "Edit Wave %d" and "Use Wave %d". The LFO type menu gets "Beat" and "Fixed". The loop-length menu is filled from the file-local `kLoopLengthEntries` table, which mixes musical lengths with "-" separator entries. None of these lists is visible to anything outside this file, and that is the cause of the problem. The shell that turns host values into text has to keep its own copy, and nothing checks that the copies agree.

The fix is to hold each menu's entries in one shared place and have the editor read from it. The product's editor layout is the right home because the shell's host-value conversions are, as I understand it, built from that layout as well. I'll query `ProductEditorLayout::getMenuEntries(*m_plugin, id)` using the parameter's port id. That makes the local table and the per-menu `addEntry` calls unnecessary, so `buildPanel` just places the five menus with their positions, bitmaps and handlers.

I could keep building the lists in `buildPanel` and pass them into `addMenu`. Filling the menu inside `addMenu` is better, though. Every menu gets its entries the same way, and a menu added later can't be left empty or given a hand-typed list by mistake. `addMenu` already knows the id, since it uses it to register the handler, so the lookup costs nothing extra. It also means the include for the layout header goes into this file.

The main edge case is indexing. A menu selection maps to a parameter value by its position, so the layout's lists must keep exactly the current order and count. That includes the "-" separator entries in the loop-length list, if the menu treats them as indices, which I still need to confirm in `Menu`. If the layout leaves separators out, or handles them differently from the old table, every loop length after the first separator would shift. The wave menus must still follow `Plugin::WAVE_COUNT`, and the "Edit Wave" and "Use Wave" labels must stay distinct. I also need to check what the layout returns for an id that has no entries. An empty list would quietly give an empty menu, and an assertion or a lookup that throws would be better.

Besides this file, the layout has to provide the entry lists for all five parameters. The shell's conversion of host values to text should read from the same lists, so its copy goes away. Any other editor that fills these menus by hand should probably switch over too, but that still needs a look.

Tests should pin down three things. First, each of the five menus built by the editor has exactly the entries the layout returns, in the same order, separators included. Second, for every index of each menu, the host-facing text for that parameter value equals the menu entry at that index. That check is what keeps the two sides from drifting apart again. Third, the wave menus have `Plugin::WAVE_COUNT` entries each.